The custom URI scheme handler finishes its successful answers and its readable refusals in two places that repeat the same steps. Each sets the status, sets the content type, builds response headers with Content-Type and Cache-Control: no-store, and hands the response to WebKit. Because the two copies can drift apart, one kind of answer could end up cacheable or typed differently from the other. This is a cleanup, and behaviour must not change. Every finished response should keep its own status and type and stay uncacheable, with the rule that no cache may keep it written down once.

Right now `answer` and `answer_refused` each build a WebKitURISchemeResponse from a memory input stream and then run the same sequence. They set the status through `webkit_uri_scheme_response_set_status` and the content type through `webkit_uri_scheme_response_set_content_type`. They create a SoupMessageHeaders of the response kind, replace Content-Type and Cache-Control with "no-store", attach the headers, and call `webkit_uri_scheme_request_finish_with_response`. Only the status and the type differ. `answer` uses 200 and the caller's content_type. `answer_refused` uses 413 and "text/plain; charset=utf-8". The duplication is the whole problem. Keeping responses out of caches is a rule, and it should live in one spot.

I'll pull that tail into a small helper that takes the request, the response, a status and a content type, and does the finishing. The step that builds the stream and response stays with each caller, where it belongs. `answer` wraps a handed ByteBuffer with a free callback. `answer_refused` copies a string into GBytes. Their ownership and size handling differ, so folding them together would blur the part that is actually different. The helper doesn't take ownership of the response. Each caller still holds it in a g_autoptr and releases it after the helper returns, same as before. The helper needs to be defined above `answer_refused` so both callers can see it.

Some things need a careful check. The headers object is created and attached, but never unreffed in either copy. I'm keeping that exactly as it is, because changing it isn't part of this cleanup. Whether the set_http_headers call takes ownership should get a look separately. The helper keeps the null reason phrase passed to set_status. `answer_nothing` finishes with an error instead of a response, so it stays outside the helper. Other answer paths in the file that finish a response by hand should be checked, and they could probably use the helper too.

Tests should confirm that nothing visible changed. A successful fetch returns 200 with the requested content type and Cache-Control: no-store. An oversized post gets 413 with a text/plain; charset=utf-8 body that carries the reason, also marked no-store. The body length and bytes of both kinds of answer should match what is served today.